The loading screen ignores the render target it is given and only sets its own projection before drawing. If the frame before it leaves a different context or framebuffer bound, the loading picture can land somewhere other than the window. The loading screen should always draw into the window's show frame with the usual 75-degree scene projection, whatever state it inherits.

Today LoadingPart::Draw leaves its RenderTarget parameter unused. It sets nearPlane to 0.01 and farPlane to 10.0 on the context, then calls a file-local SetWindowProjection. That helper loads gluPerspective(75 + fovOffset, aspect 1.0, near, far) and an identity model-view, but it never rebinds the window context or the show frame. So the part depends on whoever drew before it to have left the window bound. Rather than add binding code next to that helper, I will call the shared ReturnToWindow(context, target) from render_target.h and delete the local helper. That routine restores the window context and show frame and also sets the 75-degree projection, so the projection no longer lives in two places that could drift apart. I still need to check that its aspect and model-view setup match what the helper did. The near and far planes are assigned before the call, so they should still be used.

Using the target changes the unit test. It currently passes a reinterpret_cast of a zeroed byte buffer as the RenderTarget, which was tolerable only because Draw never touched it. Once Draw dereferences the target, that becomes undefined behaviour. The test should build a real default RenderTarget instead. A target that was never created keeps the current context and frame, so the part still renders into the test's framebuffer. The existing green-channel mean and peak measurements should come out the same, which confirms that drawing into an uncreated target is a no-op switch.